When the VI points at a framebuffer that none of the workloads drew, for example one the CPU filled directly, the present step has no tracked target to show. The screen then comes out wrong or stays blank even though the pixels are in RDRAM. The screen update should make that framebuffer visible by showing its RDRAM contents at the output size, decoded in the right byte order, without any workload having touched it. This matters for games that draw title screens, videos or other CPU-written images straight into memory.

The present queue's chooseFrameTarget picks the render target to show from the VI and the presentation mode. For an address that has no render target it probably finds nothing useful. The screen update already takes a copy of the shown framebuffer's RDRAM into the present. So when no target is tracked, the present thread should decode that copy into a target keyed by the VI origin at the output width and size, RenderTargetKey(0x100000, 320, 2, 1) for a 320-wide 16-bit image, and return it. I want to reuse the same path the workloads use to write RAM changes into a target: the queue's own ramFramebuffer uploader and the fbChangesDrawColor pipeline. A separate decode path would have to match their byte handling and format support. Reusing them also keeps the present and the workload upload consistent.

Byte order is where this can quietly go wrong. The copy holds RDRAM as the emulator stores it, 32-bit word-swapped, while the uploader expects N64 byte order. So every word has to be reversed on the way in. The first uploaded byte is the copy's fourth, and byte 7 is the copy's byte 4. A copy of the wrong size, or a blank VI, should still end in no target rather than a partial decode. The workload side needs matching handling when it uploads rows missing from a target out of its RAM snapshot.

The null-backend test should wire a shader library, the shared state and the worker into the queue. It should give a present a 320×240×2 patterned copy and check several things. The returned target is the one the render target manager holds for that key, and it is 320×240. The uploaded bytes have the copy's length and are word-swapped. The last executed command trace sets the fbChangesDrawColor pipeline. A GPU test can then confirm that the decoded pixels match.